Scripts in the driver's command language run today only against the model through fretscape-cli or fretscape-render. Neither touches the real widgets of the main window, so a bug in how a button, combo box, slider, menu entry, result list or help bar connects to the model is invisible to them. The goal is to run the same scripts with the same options on the actual fretscape window. Each command should arrive as the input the user would give, and each observation should be read from what the window displays. This lets the GUI wiring be tested end to end.

Right now the Driver gets a DriverHost holding the model, the recording MIDI output and the text frontend. Its commands call model operations directly: NeckClick, FormMouseDown, ClearNeck, ChordSearch, the playback slider handlers, the help bar, and so on. The option parsing and script reading sit in a main() that belongs to the fretscape-cli and fretscape-render executables. A window program cannot reach that code, and even if it could, the commands would skip the widgets entirely.

What I need is a seam between the driver's commands and the thing they act on. I'll add an abstract WindowInput with one method for each control the user works: pressNeck, pressSurface, pressModeButton, pressButton with a Control, pressKey, the three combo choices, slide, chooseResult. It also needs the observations, resultLines and helpText, plus the two menu entries and the pointer moves. DriverHost gets an optional WindowInput pointer that defaults to null. When it is null, the Driver builds its own ModelInput, keeps it in modelInput_, and binds input_ to it. Otherwise input_ refers to the host's input. Existing hosts then keep their behaviour. One subtle point is the List button. While the chord set is listed, the button in that position does nothing, so ModelInput has to skip ListButtonPressed in chordListMode. That makes the model path act the way the widget would.

An alternative is a separate Qt-only driver. I'd rather not, because it would duplicate the command parser. Putting a virtual layer under the one Driver means the language stays identical. The invocation moves too: main becomes DriverMain(argc, argv), and I add IsScriptInvocation, which looks for -c or --script. The window's main checks that before it creates QApplication and hands over to DriverMain. The window runner then provides its own WindowInput that sends QTest clicks to the window handle at the pixel the user would press. When the target is hidden or covered, the click goes to the widget directly. That runner also needs a message-box answerer that prints the text and picks the button the script chose.

Tests should check that fretscape-cli output stays byte-identical for the existing scripts. The same scripts run through fretscape --script should give the same text and MIDI log. The List-button no-op during chord listing should be covered. So should help text after a pointer rest longer than the 100 ms polling interval, and message-box questions answered Yes, No and Cancel.